The overlay text (help message, model information, frame-rate line) is drawn with GLUT's 9 x 15 bitmap font at its fixed pixel size. On screens of 1440 rows or more it becomes unreadably small. In the browser build it cannot be drawn at all, because there is no glutBitmapCharacter there. I want the same text drawn from a texture of the same glyphs. On ordinary screens the result must be pixel-identical to GLUT's. On big screens it should look like the 720-row overlay enlarged by a whole factor. The scene's GL state must come back untouched afterwards.

Today drawLines walks the text, sets glRasterPos2f at each line start inside the 640 x 480 orthographic system, and calls glutBitmapCharacter for each character. drawReadable does this twice, once in black offset by one pixel and once in white. Bitmaps are rasterised at one pixel per font pixel, whatever the window size. So on a 3840 x 2160 screen the letters occupy a tiny corner of the layout, and the Emscripten build has no way to draw them. glPixelZoom does not enlarge glBitmap output, so there is no cheap fix inside the GLUT path. A textured path is needed, and it can serve both the browser and big screens.

The risk with replacing a font is drift. The 640 x 480 positions map to fractional window pixels at sizes like 1366 x 768 or 1000 x 701, and GLUT snaps the raster position in its own way. If the texture path rounds differently, every line is off by one pixel, and the shadow no longer sits one pixel down and right. I therefore want a strict test: for the same overlay, GLUT's output and the texture at scale 1 must agree on every pixel. A tolerance or a white-pixel count would not be enough. The test draws through drawFromGlyphTexture with glyphs set explicitly to GlyphFrame{0, 0, width, height, 1}. It also asserts that draw() itself chose scale 0 below 1440 rows, so the reference really is GLUT.

The content has to exercise every glyph. I build a message from every character 1 to 255 except the line break, broken every 32 characters. I also turn on the model information and a fixed frame-rate line, so all three text positions are covered. I draw over a grey clear colour rather than black. That way a glyph texture whose background texels are not fully transparent shows up as a difference, and the shadow is distinguishable from the background. A check that the GLUT picture holds more than 3000 pure white pixels guards against both pictures being empty and trivially equal. The sizes are 640 x 480, 1366 x 768, 1000 x 701, and 2000 x 1439, the last sitting just under the threshold.

For big screens the expectation is that at 1440 rows and more the overlay equals the one drawn into a window scale times smaller, with each pixel a scale x scale block. I test 2560 x 1440 and 1920 x 1440 at scale 2, and 3840 x 2160 at scale 3, against GLUT drawing at width/scale by height/scale. Comparing big(x, y) with small(x/scale, y/scale) over the whole frame pins both the glyph placement and the integer magnification.

The texture path cannot rely on glPushAttrib, since the browser has none, so state restoration must be checked explicitly. Inside the big draw I bind a texture of my own first. Afterwards I check that the binding is still that texture, that both matrix stacks are at depth 1, that texturing, depth test and face culling are enabled, and that alpha test is off. This probably matches what the scene-state helper the tests already use sets up.

Only one of these sizes fits the 640 x 480 test window, so the GL test support needs an offscreen colour and depth framebuffer of arbitrary size. It must set the viewport, read back RGB, and restore the window on destruction. Using framebuffer objects from Mesa means defining GL_GLEXT_PROTOTYPES in that support file. On failure I save the pictures as PPM files so the mismatch can be inspected.